When a DOCX table has a column boundary that no row's cells ever land on, because every row has a merged cell spanning across it, the resolved table loses that column. The declared grid columns should be kept so the table's layout matches the document.

Right now columnBoundaries builds the column grid only from the cell edges each row reports through rowEdges. It pools them, sorts them, and derives the boundaries. If every row has a cell spanning a particular grid line, that edge never appears in any row, so resolveGrid produces one fewer column than the document declares. The table's own grid edges are the only record that the column exists. The body walker already tracks them as gridEdges, so I'll keep them on Table as declaredEdges at finishTable and feed them into the boundary computation alongside the row edges.

One edge case matters. A declared edge at or beyond the widest cell edge would only add empty trailing columns, so I'll take only declared edges strictly below the maximum row edge. With no row edges at all, the widest value is 0, which probably means no declared edge is used. Duplicates should collapse the same way pooled row edges already do. A test should cover a two-row table where both rows merge across a declared grid line and check that gridColumns counts that line. It should also check that a declared edge past the widest row adds no columns.